The "file without end" tests, such as the zero-byte database.dat check in PersonIndex, use a sparse file of only a gigabyte. A reader with no bounds can get through that quickly enough that the test still passes. The files should be large enough that an unbounded reader clearly stalls, without breaking on file systems that cap file size.

Today each of these tests calls line_ends::write_with_zeros with a size of 1 << 30. That writes the head bytes and then truncates the file out to a gigabyte hole. A gigabyte is small enough that a reader which ignores its bound may still reach the end, and the test would pass anyway. In the PersonIndex case the test expects next_person_code() to give 0 for that file, and a full scan might produce the same answer. I want a file as long as the file system allows. A terabyte (1 << 40) is big enough that an unbounded read runs for a quarter of an hour or more.

Some file systems refuse a sparse file that large, so hard-coding 1 << 40 would make the tests fail there. I'll add a helper, write_endless, next to write_with_zeros. It tries shifts of 40, then 34, then 30, and returns true on the first that succeeds, with the gigabyte as the last fallback. Every call site that uses a gigabyte of zeros switches to it, and the case names and comments change from "a gigabyte" to "without end". Each test's expectations stay exactly as they are: the readers must stop at their own bound whatever size the file turns out to be.